The main frame code uses bare numbers where names belong. Timer intervals and the save delay are written as a literal 1000 with nothing saying what each one means. A dialog's result is checked against the literal 1 instead of the OK result code. This makes the intent hard to read and easy to break. I want these to be named values with their meaning documented in one place, and I want dialog results compared against the standard result codes, without any change in behaviour.

CMainFrame arms three separate delays with the same literal 1000: the refresh timer in OnCreate, the save timer in ScheduleSave, and the exit-wait timer in ExitAfterStopping. They mean different things. One is the refresh period of the rows and status bar, one is how long after a list change the save runs, and one is how often remaining jobs are checked at exit. I'll give each its own named constant next to TIMER_REFRESH and TIMER_EXIT_WAIT in the header, with a comment on its unit and purpose. That way one can be tuned without touching the others. A single shared "one second" constant would hide that they are independent. All three keep the value 1000, so timing does not change.

RunAddressDialog tests DoModal() against 1. CFolderDialog::DoModal also returns 1 on success, and COptionsDlg::OnBrowse checks for it. I'll switch all of these to IDOK, both the return and the comparisons, and update the CFolderDialog comment, which already names IDCANCEL as 2. The main frame then needs the dialog-common header, which probably defines IDOK. I still need to check that IDOK really equals 1 there, or the address dialog's learn flag would stop being copied back. The -1 no-local-path case stays as it is. No new behaviour needs testing. The useful checks are that the timers still fire at the same period and that confirming each dialog still takes effect.